The test helpers still assume kiosks all belong to one site and the summary is keyed only by site and month. Accounts are now bound to a site, and the summary and report count per kiosk as well. The helpers need to let a test choose a kiosk's site, clear everything tied to the kiosk, and compare figures per kiosk and site, so that tests still check the right thing.

Today forgetKiosk calls turnero_alta_kiosco with just the name and password. It clears the kiosk's visits, resume point, health row and failures. It leaves resumen_marcas and visitas_resumen alone, so a test can inherit a stale mark or summary rows from an earlier run. It also cannot say which site the kiosk serves. The comparison helpers (summaryRows, recountedRows, summaryAndUnfoldedRows) describe rows as "HEX(local),anio,mes,...". The summary, however, now carries the kiosk too. Grouping only by site would merge kiosks and hide a fold that credited the wrong kiosk.

I'll have forgetKiosk call turnero_alta_kiosco_local with a site argument. It defaults to "Zorodu" so existing callers keep working, and the cross-kiosk test passes "Centro" for B. It will also delete the kiosk's mark and summary rows. The row texts gain HEX(kiosco) first, ordered by kiosco, local, anio, mes. Because tests now share the table with other kiosks, I'll add rowsOf to keep only the rows of given kiosks, probably matching the hex prefix. Tests should pin that summary equals recount per kiosk and site, and that a kiosk cannot insert rows for another site through its own view.